Running the importer with `--stats` alone on a plant prints statistics, and converting with `--stats-json` writes statistics too. Nothing checks that the two agree. The standalone statistics should match the ones written during conversion to every output format, apart from the timing, so users can rely on either.

Today the example test converts each .syv plant to glb, gltf, obj and fbx with `--quiet --strict --stats-json`. From the written JSON it only reads the "triangles" count and then validates the glTF outputs. The `--stats` path with no output file is never exercised against those numbers. That path probably gets its statistics by tallying the mesh without copying its faces, so it could drift from what a real conversion reports without anyone noticing. The other test changes point the same way: kept sweep faces and texture faces must match fresh ones byte for byte, and the bounding box now records whether every vertex is finite.

I will run `syvimport` once per plant with `--stats` and parse its stdout. Then I compare it with each format's stats file as whole JSON objects rather than picking out fields, so any new field is covered too. "seconds" differs from run to run, so I erase it from both sides first. The triangle count keeps coming from the written file as before.